App-wide constants still carry the toolbox tool names, pan/zoom drag names and colour-adjust keys. Only the views layer and its clients use them. They belong with the views code so the app constants hold only what the app itself owns. The menu commands that open the colour-adjust and rotate tools must keep working as before.

Right now the menu handlers AdjustColorMenuItemClicked and RotateImageMenuItemClicked post kNotifyToolboxButtonClicked. The payload is the tool name, taken from kToolColorAdjust and kToolRotate in the app constants header. The same header also defines kPanZoomScale, kPanZoomEnd and the other pan/zoom and colour-adjust strings. Those are vocabulary of the views layer, which is why I am moving them into the views constants under the views namespace. Once they leave the app header, this file has to include views/ViewsConstants.h and qualify the two names as views::kToolColorAdjust and views::kToolRotate. The string values must stay "ColorAdjust" and "Rotate" exactly, because the toolbox listener matches on the text.

I could add using-declarations in the app header, but that would keep the coupling I'm trying to remove. Qualifying the names explicitly keeps ownership clear. Other files that use these names need the same include. The commands test, for example, now posts views::kPanZoomScale and views::kPanZoomEnd. A test should pin down that each menu click posts the toolbox notification with the unchanged tool string.